Tests that fake a failing word processor derive their stubs from a forwarding helper that lives in the test-support namespace under a word-prefixed name. The helper belongs with the word-application interface it forwards. Stubs in every test file should keep compiling and behave exactly as they do today.

Today each failing stub, such as FailingGoToNext and FailingTables here and others in the financial, schedule and document-access tests, derives from ForwardingWordApplication. It inherits its constructors and overrides one call to throw word::WordError. In the document-access tests the base is spelled kv::testing::ForwardingWordApplication, so the helper probably sits in kv::testing. Since it only forwards word-application calls, it fits better as word::ForwardingApplication, next to the interface, where the "Word" in its name is redundant. A using-alias for the old name could spare the edits, but it would leave two names for one thing, so I would rather update every user.

Each stub keeps its override and its throw. Only the base name and the inherited-constructor declaration change. Explicit base calls, such as ForwardingWordApplication::Text() and ForwardingWordApplication::Expand(unit), need the same rename. I still need to look for other users and for header includes that may have to move. The existing failure-path tests should pass unchanged, and that is the check that the forwarding behaviour is preserved.